If the program stops around the moment a unit's events are committed to the database, either just before or just after, the next collection can store those events twice or lose them. Every event should end up stored exactly once, whatever point the stop comes at.

Today CollectUnit decodes and commits the logger image, and only afterwards calls StoredLogger::save to record which bytes are stored. A stop between the commit and that record means the next run sees no record and stores the events again. Recording first would fail in the opposite direction. I plan to write a pending note before the commit that holds the table's highest id, the prefix and the image. On the next load, the pending note is resolved by asking the table whether this unit has rows above that id. For that EventTable needs lastId, which returns MAX(id) or 0 when the table is empty, and hasRowsAfter(id, endereco), which runs an EXISTS query. Both return an optional that is empty when the database is closed or the query fails. That way an unreadable table is never taken to mean "not committed".

In CollectUnit, if the load cannot tell what was stored, the unit is reported NotStored and keeps its events. The test covers both stop points. After a stop past the commit, the rerun stores 0 rows. After a stop before it, with the rows deleted, the rerun stores all of them. In both cases the stored events match the script, and the record file is gone once the unit confirms.